An information message box currently shows a Cancel button next to OK, which means nothing there, and the test double records only a message's kind and text. Information boxes should offer OK alone, and tests should be able to check which buttons and default each kind of dialog presents.

Today `DialogMessages::Show` decides each kind's buttons in its own switch. Warning, Error and Information all get Ok plus Cancel, Plain gets Ok, and Confirmation and Question get Yes plus No. A separate ternary picks the default: Yes for a confirmation, No for a question, otherwise Ok. `RecordingMessages` stores only kind and text, so nothing a test sees can reveal a wrong button set such as the stray Cancel on an information box.

I'll declare a single `ButtonsOf(Kind)` table on `Messages`. It returns the captions ("OK", "Annulla", "Sì", "No") and the default index, and both the real dialog and the recorder read from it. That way they cannot drift apart the way two separate switches could. The real dialog maps each caption to a `QMessageBox` standard button, and the recorder's entries gain the captions and the default caption. `Choose` records its own buttons and its safe one the same way. The return rule stays the same: a question is true only on Yes, any other kind is true unless the answer is No. A test should press Enter on each kind and pin the offered standard buttons, the default, the result, and that the number of captions matches the number of buttons.